Downloaded pictures (carousel pictures, app icons) have their own check-and-keep step, and the image loader has its own separate PNG decoding. So the code that checks a picture and the code that later draws it are two copies that can drift apart. Keeping checked bytes is also tied to pictures only, though other downloaded files need to be pinned the same way. I want one PNG decoding path used both for the check and for drawing. Keeping checked bytes should be a general store feature. The width and height bound should be one limit.

Today the picture header declares IsUsablePicture, with limits max_bytes, max_width and max_height, and AdoptPicture, which checks the bytes and keeps them under their file path through detail::KeepPicture in the store's pictures map. LoadImage separately decodes with a private PngReader and ReadPng callback over cairo_image_surface_create_from_png_stream. The checker and the drawer therefore decode through different code. The whole point of the check is that a picture which passes will also decode at paint time, so that split is the weak spot.

I'll move decoding into this header as DecodePng. It returns a new cairo surface the caller destroys, or null when the bytes are no readable PNG, so the header now needs cairo.h. LoadImage then just calls it. I'm dropping AdoptPicture rather than keeping it as a wrapper, and the store gets a generic pinned map keyed by absolute name, so any checked download can be pinned and not only pictures. Callers of AdoptPicture still need a look and should switch to IsUsablePicture plus the store's pin call. The two side limits become one max_side. The download side gains a byte cap on the transfer itself, so an oversized body is cut off before it is ever checked.

Edge cases: a length of exactly max_bytes passes and one byte more fails. A header width or height of 0, or above max_side, fails, and I'll probably keep reading the header before any decode so a huge claimed size never allocates. A truncated stream fails. Tests should pin down each of these bounds, DecodePng returning null for garbage, and LoadResource answering pinned bytes.